The Direct3D 9 simulator over GL needs to match real Direct3D in three places where it falls short today.

First, applications pick depth formats from what the adapter advertises. Every advertised format has to pass CheckDeviceFormat for depth-stencil use, every other format has to be refused, and each advertised format has to produce a device whose depth buffer can be cleared.

Second, Reset is always lenient. Code that forgets to release its default-pool resources before Reset passes here but would fail on Windows. We want an opt-in strict mode that refuses such a Reset. Resetting the adapter turns strict mode off again.

Third, the stencil render states need their Direct3D defaults so stencil tests behave predictably.

I am writing tests for the device and adapter behaviour. The implementation side adds stencil defaults to kRenderStateDefaults, and it adds counting of default-pool objects in CDeviceChild. Today the render state test only checks the states up to D3DRS_ALPHABLENDENABLE and D3DRS_LIGHTING. Nothing pins down that D3DRS_STENCILENABLE starts FALSE, D3DRS_STENCILFUNC starts D3DCMP_ALWAYS, D3DRS_STENCILPASS starts D3DSTENCILOP_KEEP or D3DRS_STENCILMASK starts 0xFFFFFFFF. I am adding those entries to the existing table rather than writing a separate test, because the loop already sets a value of 99 and reads the default back.

For depth formats I do not want to hard-code what the default adapter offers, because it depends on GL. I loop over every Direct3D depth format, from D3DFMT_D16_LOCKABLE to D3DFMT_D24FS8. For each one I compare membership in DefaultAdapter().depthFormats with the CheckDeviceFormat result for D3DUSAGE_DEPTHSTENCIL on an X8R8G8B8 display. That checks both directions: everything advertised passes, and nothing unadvertised slips through. For each advertised format I also create a windowed device and clear its Z buffer. Advertising a format the context cannot actually build is the failure I most want to catch. The device's Release must return 0 so no device leaks across iterations. SCOPED_TRACE with the format value tells me which one failed. I need std::find, so the test file needs the algorithm header.

Strict Reset is the subtle part. Real Direct3D refuses Reset while the application still holds D3DPOOL_DEFAULT resources. Managed resources do not count. A resource that is only bound, not held by the application, does not count either, because Reset unbinds it.

The counting in CDeviceChild follows that model. CountDefaultPoolObjects goes up when the application's reference count rises from zero. It goes down when that count falls to zero, even if the object survives only through its bindings. Bindings no longer add to the reference count. A companion texture test changes to match: the stage keeps its texture without counting. The device destructor now clears the stages and vertex state so objects kept alive only by bindings are freed while the context still exists.

The test creates a default-pool vertex buffer, a managed index buffer and a default-pool texture. With the default lenient setting, Reset succeeds. After SetStrictReset(true), Reset returns D3DERR_INVALIDCALL. A failed Reset must also leave the device lost: TestCooperativeLevel returns D3DERR_DEVICENOTRESET and Present returns D3DERR_DEVICELOST. That follows Direct3D, where the application has to try again. Releasing the managed index buffer does not make Reset succeed, because the default-pool vertex buffer and texture are still held. Next I bind the vertex buffer with SetStreamSource and release it to zero. Reset still fails, but only because the texture is held. Once the texture is released, Reset succeeds and the device becomes operational again.

Finally, ResetAdapter must switch strictness off. Otherwise one test could leak strict mode into later ones. I check this by creating a default-pool texture and confirming Reset succeeds while it is still held.